The sample-size window's protocol sentence has no place to say which outcome is being powered, its unit, what the two groups are called, or where the estimates come from. Users want to type these into the window and have them kept. When an analysis is saved and reopened, they should come back with the rest of the sample-size plan. A hand-written file should be held to the same rules as the names that files already carry: each must be text of at most 40 characters. If not, the file is refused and the message names the offending key.

Today the reader fills the sample-size plan only from design, solveFor and the numeric text boxes in kSampleSizeBoxes, and the writer writes only those. The sentence's names therefore have nowhere to live in the file. Separately, the loop over "names" checks each value inline. It rejects a non-string with a WrongType "的值应为文本" message and rejects anything longer than kMaxAnalysisNameLength code points with a BadValue "的名称超过…个字符" message. The new fields (outcome, unit, group1, group2, source) need exactly that rule.

I could treat them as more boxes and read them with Text. That would silently accept a name of any length, and the header promises these fields are limited like those in "names". So I will pull the inline check out into a small Name helper, taking the parent key and the key so the messages say "sampleSize.source" or "names.outcome". The "names" loop and a new kSampleSizeNames table then both use it. For the plan, a name is read only when the member is present, so a hand-written file without it keeps the default. WriteAnalysis writes the new table after the boxes. The header comment and the kMaxAnalysisNameLength comment need updating to match, and the window gets the fields themselves.

The tests should pin down four things. A full state, including a source exactly kMaxAnalysisNameLength long, must round-trip. A hand-written file giving only "r" and "unit" inside sampleSize must read with the other names left at their defaults. A source one code point over the limit, built from the same long multibyte string, must fail with BadValue and the "sampleSize.source" message. A non-string group1, here an array, must fail with WrongType and "sampleSize.group1的值应为文本". The existing names.outcome case must still report the same message.